At startup the program reads its three data stores (the charts, the dictionary and the saved pyramids) on the main thread before the window can respond. With large store files the window stays frozen, menus do nothing and the user cannot tell whether the program has hung. The window should stay responsive while the stores are read, and the status bar should show how far along the load is. Help, printer setup and quitting should work at once. Any command that needs a store should wait for it with a busy cursor and never act on a half-read store.

Today Load finds the data folder and the documents folder. It finishes a restore that a killed process left behind and removes stale temporaries. Then it calls LoadNumeroskope, LoadWoerterbuch and LoadPyramiden in sequence, each wrapped in Guarded. It emits loaded with the collected notices and then storeChanged for every store. All of this runs on the calling thread, so the event loop stalls for as long as the three files take to read. That is the freeze users see.

The housekeeping part is quick and has to finish before anything reads: recovery and removing temporaries touch the files themselves. So I keep that synchronous and move only the three store reads onto a std::thread. I could run one task per store or use QtConcurrent, but the readers write into members, and one thread that owns all three stores until it ends is the simplest rule to keep. While the thread runs, nothing else may touch m_numeroskope, m_woerterbuch or m_pyramiden. The accessors Woerterbuch, Pyramiden and Numeroskope therefore call WaitLoaded first. So do the operations that use the stores or their files: Backup, Restore, ImportWords, ExportWords and RestoreFactoryDictionary. WaitLoaded joins the thread and shows a wait cursor. It shows the cursor only if the thread has not finished yet and a QGuiApplication exists, so core-only tests never touch the cursor.

The thread must not let an exception escape, because that would terminate the program. ReadStores therefore wraps everything in a catch-all that adds one general error notice. At the end it stores the notices in m_loadNotices and sets the atomic m_loaderDone. It then queues FinishLoading on the object, so loaded and storeChanged are still emitted from the event loop as before. FinishLoading returns at once if no load is pending. This matters because a second Load can start before the first queued call runs, that call then finishes both loads, and the later queued call must not emit twice. FinishLoading also clears the Progress pointers on the stores.

Progress comes from byte counts. Before the thread starts I sum the sizes of the three store files, treating a missing file as zero. I hand every store a pointer to one shared TLoadProgress, which the readers presumably add to as they read. LoadedPercent returns 100 when no load is running or the thread is done, 0 when there is nothing to read, and otherwise caps the value at 99 until the thread ends. That way the bar never claims completion early. The main window polls this with a timer, and its actions either run at once or go through a WhenLoaded wrapper. Only help, printer selection and quitting skip the wait.

Edge cases. A second Load must first wait for the first, or it would reassign a joinable std::thread, which terminates. The destructor joins the thread, because the stores it fills are members destroyed after it. Quitting mid-load therefore waits instead of crashing. The lambda captures notices by value so that recovery notices travel to the thread.

The test needs a way to hold the thread before it reads, so I add a public BeforeReading hook that ReadStores calls first. The test writes a small chart store and blocks the hook on a future. It then checks that the window answers its menus, that the status bar reports progress, and that help opens at once. Finally it checks that a store command waits with a busy cursor and then sees all three charts.